Across the test suite, a `ModuleSpec` fetched from `moduleRegistry().byKey(...)` is held in a local called `spec`. The registry and the catalogue call these things modules, so the tests read inconsistently with the code they exercise. Rename the local consistently throughout the tests, here in the F04 square-dot carousel window-description test, so the wording matches the domain. Test behaviour must stay exactly the same.

The `WindowDescription` test for the F04 carousel looks up the registry entry by key and keeps it in a pointer named `spec`. It then checks these properties:
- caption, width and height;
- a `top` of 0;
- the code box name;
- five buttons, with button 3 being the preview button with `Action::Preview`.

Every other test helper is getting the same rename. That includes the `EveryModule` fixture accessor, the `OpenWindow` constructor and the F05 test. This file should follow so the vocabulary stays uniform and the test doesn't use a word the rest of the suite is dropping.

I rename the local pointer to `module` and leave every assertion and expected value untouched. The type stays `ModuleSpec`, because renaming the type would spread into production code, and that isn't the aim here.

I need to check that `module` doesn't clash with anything in this translation unit. It is an ordinary identifier in C++ outside module declarations, but I'll confirm it still compiles cleanly. There is nothing new to test. The existing expectations are the pin: they must pass unchanged after the rename.